The headless report tool can write the chart only as a printed PDF page or as a window-sized image. People who put charts into reports want the same page as an SVG drawing that scales to any size. It should come out just as the printed page does.

Today PrinterSurface holds a QPrinter. It maps the chart rectangle onto the printer's width and height, one axis at a time. It takes dotsPerPixel_ from printer_.resolution() divided by the 96-dot screen resolution. An SVG generator is a paint device but not a QPrinter, so it cannot reach this surface. I don't want a second surface class that copies all the point mapping and point-sized text. Widening the constructor and the member to QPaintDevice& keeps one path for both kinds of page. QPainter::begin, width() and height() all exist on QPaintDevice. Only resolution() is particular to QPrinter, so I use logicalDpiX() in its place. I should confirm that for a printer this gives the same value resolution() gave. If it does not, printed line widths change.

The header's forward declaration, its comment and the member type change along with this. finish() must still end the document correctly for a non-printer device, and that needs a look. The report tool's chart command picks PDF, SVG or an image by suffix. Tests should pin down that PDF output is unchanged and that an SVG has the page's proportions.